Merged reports are incomplete. When reports from several runs are merged, the screenshots and recordings that scenarios saved are not carried into the merged report's folder. Pages that link to those outputs then end up broken. The merge should also produce its report the same way a normal run does, so the two stay consistent, and its summary line should still say how many reports and scenarios were merged.

Right now merge_reports reads each source report and sorts the combined scenarios by file. It then calls write_report and prints "merged N reports (M scenarios) into <out>/index.html". copy_pictures brings across each scenario's evidence pictures and the screen pictures for its flow and expected flow, but nothing else. ReportScenario is gaining an outputs list, meaning the saved screenshots and recordings copied in by save path. There is also a helper, report_output, which places each one under "outputs/<stem>/<save>" relative to the report folder. So in copy_pictures I loop over s.outputs and reuse copy_picture, which carries the same `copied` set the other picture kinds use.

For writing the report I use html_reporter(out, nullptr)->finish(merged, why) rather than keeping write_report. That way a merged report goes through the same path a run's report does. Because the reporter probably announces where it wrote, I move the count line ahead of writing and drop the "into" part. That needs a check so the path isn't printed twice or left out. The error path still returns 2 with the printable reason.

A test should merge two reports whose scenarios have saved outputs, including the same save path from different scenario files. It should then check that each file lands under its own outputs folder in the merged report.